The platform child-process header still offers a way to run a function in a forked copy of the current process. That is only sound for callers with no other threads, and product code no longer needs it. It should leave the platform API. The tests that rely on it must keep working, and they should still report timeouts and crashes the same way.

Today the header exposes `RunInChild`, which takes a `std::function` and runs it in a forked copy of the process. Its own comment warns that the copy could inherit locks held by other threads, so it is a trap for any threaded caller. Its remaining users are probably only the child-process tests. I want it out of the platform library and into test support, as `testfiles::RunInChild`. It would carry its sanitizer death callback, its stderr-to-/dev/null redirect and the `kCrashed` exit code with it.

The test copy still needs what `RunInChild` used internally: reading the pipe until a deadline, waiting on the pid, describing why the child ended, and formatting the limit. Duplicating these would let the failure texts drift apart. So I am making them public in the platform namespace. `ReadUntil` keeps its default `upTo` of 0 in the header. `WaitFor` becomes `WaitForChild` and `Reason` becomes `EndReason` so the names read clearly outside the file. `LimitText` stays as it is. The header drops `<functional>`. The existing tests should only need to switch to the test-support version. They should still expect the bytes on success, a `ChildFailure` naming exit code 7, and failure when the child hangs past its limit.